The merge-pool failure tests cover a full disk, a failing close and files that cannot be opened, but not a disk that accepts every write and then reports an error on the flush. A merge hit by that should still leave the old pool untouched, and a test should hold it to that.

The table in FailureLeavesTheOldPoolInPlace gives each fault a name and a setup on FaultyFileSystem, then runs the merge and applies the table's shared checks. Today the fake can make writes run out of room, make a close fail, or fail opens, renames and removes. It cannot fail a sync: FaultySink::Sync just forwards, and SyncDirectory is not overridden. So I first give the fake a flush fault for files and folders, matched by path fragment like the others. On a sink, Sync returns EIO while writes and close still succeed. SyncDirectory returns EIO for a matching folder.

For the new case I match ".POOL.TXT.", the prefix of the temporary ".POOL.TXT.tessaron-<pid>.tmp". That targets the flush of the freshly written pool and not the live POOL.TXT. A folder path probably never contains that fragment, so only the file flush fails. I still need to check that the merge actually acts on the Sync result. If it ignores it, this case should expose that. The test pins down that the old pool stays as it was after a flush error, under the same checks as the other cases.